When the tool writes a masked copy, it settles on an output name first and only moves the finished file into place later, and that move replaces whatever is already there. A file that appears under that name in the meantime, from another run or another program, is silently overwritten. A run stopped by a signal can also leave a hidden temporary file behind in the output folder. Outputs must never replace an existing file; they should take the next free numbered name instead. A stopped run should leave no temporary files.

Right now `write_output` picks the target before writing anything. It loops over "name", "name (2)" and so on, skips a candidate that is the source file itself, and stops at the first one `run.claims.claim` accepts. Only then does it write into a randomly named `.deid-….tmp` in the folder and call `fs::rename(tmp, target)`. That rename replaces an existing target without complaint. The claims are bookkeeping inside the process, so they cannot see a file that another process, or anything else, creates at that path between the claim and the rename. The name check and the placement are two separate steps, and whatever lands in the gap gets clobbered.

The fix is to let the file system make the decision in the same step that places the output. I'll write the temp file first, then walk the candidates. For each one the run can claim, I attempt a rename that refuses to replace. If it reports EEXIST, the name is taken on disk, so I move to the next number and keep the claim, since that name really is unavailable. On success the loop ends. Any other error releases the claim, clears `target`, and throws with the candidate's name and `std::generic_category().message(error)`.

I'll hide the platform details in a helper that returns 0 or an errno. On Windows, `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` already fails on an existing name, and I map `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` to EEXIST. On Linux I use `renameat2` with `RENAME_NOREPLACE`, and on macOS `renamex_np` with `RENAME_EXCL`. Both can be unsupported by a given file system, so EINVAL and ENOTSUP, and on Linux ENOSYS too, fall through to a fallback. That fallback is `link`, which fails on a taken name in the same way, followed by unlinking the temp file. Some network and FAT drives have no hard links either. For those I claim the name by creating it with `O_CREAT | O_EXCL` and then rename the temp file over that empty file, which is ours. If that rename fails, I unlink the placeholder so it doesn't linger. I considered checking existence before renaming, but that just moves the race rather than closing it.

The temp file is the other half of the problem. If the process is killed while writing or placing, `.deid-*.tmp` is left behind. I'll register the temp path with the cleanup code before writing and forget it on both the success path and the catch path. I'll also check `stopping()` before each placement, so a run that is ending doesn't drop a new file into the folder after cleanup may already have run. The catch path no longer releases `target`: on success the claim must stand, and on a real failure it has already been released inside the loop. A claim left after a stop doesn't matter because the process is exiting. On the batch side, the report has to wait for the stop, so the command-line entry point probably needs a wait in the signal case. That, and the cleanup header itself, still need a look.

Includes change as well: `<cerrno>`, `<windows.h>` on Windows, and `<fcntl.h>` plus `<stdio.h>` elsewhere, since `renameat2` is declared in `stdio.h` on glibc.

Tests should pin down a few cases. When a file with the output's name is created after the run starts but before placement, it stays byte for byte unchanged and the output gets " (2)". Two runs writing the same name to one folder both succeed under distinct names. A failed placement leaves neither a temp file nor an empty placeholder. The output never replaces its own source when the source sits in the output folder.